The WAV reader's tests have grown heavier than they need to be. The expected samples in the case table are kept in a different container type from the one the reader returns, so the test has to copy every result before it can compare. A few cases add cost or repeat what neighbouring cases already check, and many comments run longer than they need to. I want the table and its helpers to read and compare in the reader's own terms, with fewer and shorter cases, so the suite stays quick to run and easy to follow.

Today each WavCase keeps its expected samples as a std::vector<float>, while the loader returns its samples in WaveData. To compare them, the test file keeps a small anonymous namespace with a Load wrapper and a Values function that copies WaveData into a std::vector<float>, and both EveryFileGetsItsAnswer and FilesOnDisk go through those helpers. The copy exists only because the two types differ. If the case table stores tavrel::FloatArray, which is probably WaveData's own type, the test can compare r.wave.WaveData with c.values directly and call LoadWavBytes itself, so both helpers can go.

For that switch to work, FloatArray has to support everything the table already does with its expected values. It needs to build from brace lists such as {2.5f, -1.5f} and from integer lists like {32873, 33023}, which fit exactly in float, so they should not count as narrowing. It needs to accept {} for a refused file, push_back for the shared values vector, and the count-and-value form for "a tail short of a frame", which becomes FloatArray(500, -2). The test's std::accumulate over c.values needs begin and end. EXPECT_EQ needs operator== on two FloatArrays, and a readable print on failure would help. I still need to confirm each of these on the real type before relying on it.

I also want to trim some cases. "70000 chunks before the data" builds a vector of 70000 JUNK chunks every time WavCases() runs. That is probably the costliest entry in the table. Its expected answer is NoDataChunk even though a "data" chunk follows, so it is the one case that pins a cap on how many chunks the reader walks. If I drop it, that coverage goes too, and I should keep that in mind rather than assume another test holds it. "12 bits in words" packs a sub-16-bit sample into a word, and "20 bits in 3 bytes" checks a similar fractional scaling, so it is probably close to redundant. With the many-chunks case gone, the "// Broken files." divider still sits at a clean boundary, but I can remove it as well.

Two comments in the case builder need rewording, not just shortening. The twoData comment should say that both chains, padded and unpadded, reach a "data" chunk, and that the inner one is inside the file when its size is 2. The lattice comment should read as 30 levels of a 1-byte chunk that branches over a 0-byte one: Fibonacci-many padded chains, none of which reach "data", while unpadded the same bytes jump to it. The layout code itself does not change.

The same tidy runs through the nearby helpers and tests. FormatBody can write its fields with Put16 and Put32 rather than a byte loop. WavDesc's -1 defaults should be documented where they are declared. PcmWav can build its data in a single MakeWav call using Samples16. FilesOnDisk can fill its random bytes with std::generate. The file's header comment should be shorter. None of this should change the bytes the tests produce.

What the tests must still pin down: every remaining case gives exactly its expected error, its samples compared element by element against FloatArray, its WavePeak, and a dataOffset that points just past a "data" header. The file-versus-memory check in FilesOnDisk has to compare WaveData from both paths directly, with no conversion in between.